The work-budget test and the report fuzzer each keep their own copy of the same call-counting fuse. Both have a Fuse function, the four wrappers around read, seek, tell and file size, the error 9999, and the formula that sets a budget from the file's length. The copies have already begun to differ in naming and in comments, and a change to one will not reach the other. I want one shared definition that both use, so the test and the fuzzer hold the walk to the same limit and report a blown budget in the same way.

Right now the work-budget test has its own CallCount struct with Calls, Budget and Exceeded fields. It also has a Fuse that fails every call past the budget with kFuseError (9999), and CountedRead, CountedSeek, CountedTell and CountedFileSize, which forward to PlatformInputCalls() until the fuse blows. Its Budget(file_length) returns 64 plus two calls per byte. The fuzzer repeats the same logic inside its Capture struct, with FileCalls and CallBudget fields, a second Fuse returning a bare 9999, and a second set of wrappers. It computes 64 + 2 * size inline. It installs its wrappers once in LLVMFuzzerInitialize and only resets the budget on each run. The test installs and restores InputCalls around every run.

I'll move all of this into a shared header, CallFuse.h. It holds a test::InputFuse state exposing Calls and Exceeded, and test::WorkBudget(length) carries the formula. test::ArmInputFuse(budget) resets the count and installs the counted calls, and test::DisarmInputFuse() puts the platform calls back. Arm and disarm as a pair is better than a global InputCalls that callers assign by hand. The test file stops knowing about InputSystemCalls, and the wrappers live in one place. The explanatory comment about at most 12 calls per step of at least 8 bytes should go with WorkBudget in the shared header, so it describes the formula wherever the formula is used.

The fuzzer changes too. It drops FileCalls, CallBudget, its Fuse and its wrappers, and no longer installs InputCalls in LLVMFuzzerInitialize. ReportTo arms the fuse with call_budget before RunSondrax and copies InputFuse.Exceeded into Current.BudgetExceeded afterward. Capture keeps only BudgetExceeded, because the later checks compare the piped capture against it. The fuzzer doesn't disarm after a run. The next ReportTo re-arms, so I should make sure arming always resets Calls and Exceeded and is cheap to repeat. The budget in LLVMFuzzerTestOneInput becomes test::WorkBudget(size).

In the test, RunCounted arms with WorkBudget(bytes.size()), runs, disarms, then reads Calls and Exceeded from InputFuse. The disarm has to come before reading the fields, and it must not clear them. The fuse's error code has to stay 9999, because the test still expects "E/A-Fehler 9999." in stderr. The counted read must still zero *got before it fails.

No new tests are needed. AWalkThatDoesNotAdvanceWouldBeCaught already checks the shared fuse. Armed with 10 calls against a file that needs more, it expects Exceeded, exit code 1 and the 9999 message. The normal-file cases check that honest walks stay within WorkBudget. Both run through the shared header now, so they cover it directly.